The commission screen only offers the summary. To see one attendant's commission order by order, the user has to calculate the summary first and then open the detail from the grid's menu. The "Comissões / Detalhado" entry needs a screen of its own. There the user types the period, picks an attendant from those who have orders in that period, and gets that attendant's detail straight away. The summary's period comparison has no meaning for a single attendant's orders, so it should not appear or apply there. A period with no attendants should produce a clear message.

Today CommissionPanel opens in one mode. onCommissionSummaryTriggered sets the geometry, shows the panel and raises it. The controls are the period edits, the preset box, the "Comparar com" label and box, and the calculate and exit buttons. onCalculateClicked builds the request from the Periodo row, the comparison kind and the preset box's today, then calls CommissionReport::compute. It shows a refusal's text, or calls showComparison on the result. The detail panel already exists with detailTitle and detailGrid, and onDetailCommissionTriggered reaches it from the summary grid. What is missing is a direct path from the menu, with a choice of attendant.

I want one panel with two modes, not a second panel. Both modes share the period edits, the Periodo handling, the refusal handling and the restore-on-exception path, so I pull the body of onCalculateClicked into a calculate that takes an attendant. It returns false when the report is refused and true after the comparison is shown. The summary passes an empty string. The new request.attendant field carries the name down to the report. Both menu entries then call one open(detailing). It swaps the comparison label and box for an attendant label, an attendant combo and a "Detalhar" button, all placed in the same spot. The compare label becomes a member so it can be hidden. In detail mode I set the comparison box back to index 0, so a comparison chosen earlier in the summary does not leak into the attendant's request. The tab order has to run from the preset box to the attendant box, then to the detail button, then to the calculate button.

The attendant list comes from CommissionReport::attendantsOf over the typed dates. I refresh it whenever either date edit's text changes, parsing each with Formats::parseDate and the preset box's year. If either date fails to read, the box is cleared and the remembered period is reset. Querying on every keystroke would be wasteful, and a lost server would repeat its error at each key. So I keep the period the box was filled for, m_attendantsStart and m_attendantsEnd, and store it before the query. An unchanged period then returns early, and a failure is reported once. open clears that memory so a reopened panel fills again. The refresh does nothing while the attendant box is hidden or no database is bound. The current choice is kept through a refill with findText, falling back to the first item.

When Detalhar is pressed with an empty box, I show "Nenhum atendente tem pedidos no período." and put focus back on the start date. Otherwise I call calculate with the chosen name. On success I show the detail panel titled "Detalhamento da comissão de " plus the name. If ComissDet is active and has rows, the name is taken from its ATENDENTE field, so the title probably uses the server's spelling. If it is not, the combo text is used. showDetail sets the panel's geometry, raises it and gives the grid focus.

Something still needs a look: the main window has to connect the "Detalhado" action to onCommissionDetailTriggered. I should also check that CommissionReport::compute honours an attendant by filling ComissDet. Exit still closes Comiss and hides the panel, which holds in both modes.

Tests should pin down the following. Opening in detail mode shows the attendant controls and hides the comparison, and the summary mode shows the reverse. In detail mode the comparison index is 0. Typing two valid dates fills the box with the period's attendants, and unchanged dates do not query again. An unreadable date empties the box. An empty period gives the message and focuses the start edit. Detalhar opens the detail panel with the attendant's name in the title. A refused calculation does not open it.